When a command run fails because the folder is missing, the folder cannot be written, or the exchange file is absent, the message box shows only the dialog's wording about JWC_TEMP.TXT. That does not say which folder was meant. A user who launched the run from a batch file cannot tell where it looked, for example when "%~dp0" went wrong. The box should name the folder as well, while the console message stays as it is.

Today `Run` checks `platform::IsFolder`, then `platform::IsWritableFolder`, then whether the exchange file is a regular file. On each failure it calls `fail` with a console message and a box text. The console text already carries `folder` or `exchangeFile`. The box text is just `readFailed(...)` or `saveFailed(...)`, and both are built from `kExchangeFileName` alone, so the box shows a bare file name. I don't want to change `ReadFailedMessage` or `SaveFailedMessage`: their wording deliberately matches what the dialog says, and other callers probably rely on it. So I build a suffix once, a newline followed by "フォルダー: " and the folder as given, and append it to the box text in the three cases: no folder, folder not writable, and no exchange file. The case where something of that name exists but is not a file stays untouched. So does the console text everywhere.

The folder is shown as passed in, not normalised, so the box reflects exactly what the arguments said. That matters because the argument parsing now cuts a stray quote left by "%~dp0" and ends the folder with a backslash. The test listing failure cases in `CommandRunTest` has to expect the suffix with the exact path. That covers the missing directory, a file given in place of a folder, and a folder without the exchange file. The pitch-too-small case keeps its plain text.